UNION over long text columns loses data. When a column's values are longer than a temporary table can hold in one value, the union's sort and duplicate test probably see only a prefix, so distinct rows that share a long prefix can collapse into one and sort out of order. The value read back from the union is probably cut short as well. Long DISTINCT, GROUP BY and ORDER BY keys that are split into pieces may also lose a byte at each piece boundary. UNION should compare, order and return long texts whole, up to the same limit long keys already use.

Today a long text key is split over piece columns of RC_TMP_MAX_VALUE bytes each. A temporary table, though, keeps a text in RC_TMP_MAX_VALUE bytes including its terminator, so a full-size piece does not fit. I am adding PLN_KEY_PIECE, set to RC_TMP_MAX_VALUE - 1, and using it wherever a piece's offset or size is computed: when a piece is written and when a value is read back. The union's sort table gives every column a temporary-table column, so a long union text is held only as far as one value reaches. Its read path, rcPlnReadRedirected, fetches a single column.

Rather than inventing a second scheme, I am reusing the piece layout DISTINCT already has. A long union column becomes either a key with pieces or, when it is no key, a stored column with pieces. Either way the whole value stays in the first column's buffer. In PutValue the piece branch moves ahead of the kind switch, so a piece is written the same way whatever kind it is. rcPlnColumn gains redirectPieces, so a redirected column knows how many piece columns follow redirectColumn. The reader then concatenates them, honouring the partial offset for chunked reads, and reports the full size. rcPlnResetRedirects must clear redirectPieces along with redirect. The largeBuffers side allocation goes and union value buffers come from Alloc; I still need to confirm the pool takes buffers of that size.

The edge cases are these. A null returns the null result. The reader stops at the first piece shorter than PLN_KEY_PIECE. A value that is an exact multiple of the piece size ends on a following empty piece. A value longer than PLN_KEY_MAX_VALUE is compared on its first PLN_KEY_MAX_VALUE bytes. Each piece is copied before the next lookup, since a spilled table may load another window. Tests should run UNION and UNION ALL over texts that differ only past the first piece and check the row count, the order and the full values returned, including lengths right at piece boundaries, a chunked fetch, and DISTINCT keys spanning pieces.